Cantova can turn a recording into a song and save it as MIDI or audio, but it cannot give a musician something to read. I want to be able to turn a song's melody into a lead sheet in MusicXML (.musicxml or .mxl) from the command line, e.g. `cantova lead-sheet SONG.mid -o SHEET.musicxml`.

Right now CommandLine::run dispatches on the first argument to the transcribe, make-song and info subcommands. Anything starting with '-' is rejected as an unknown option. usageText lists only those three forms. Lead-sheet export is arriving elsewhere too: make-song gains a --lead-sheet option, and the File menu gains an export action. So the missing piece here is a standalone subcommand for an already-made song. I give it its own LeadSheetCommand rather than routing through make-song, because make-song reharmonises and rebuilds the song, which is the wrong behaviour when someone just wants a sheet from an existing MIDI file.

The wiring follows the existing pattern. I include the header, add a "lead-sheet" branch that passes arguments.mid(2), and add a usage line that names both accepted extensions. The branch need not come before the '-' check, since "lead-sheet" does not start with '-'. The subcommand itself probably needs to validate the output extension, in the same way make-song uses MusicXmlWriter::isLeadSheetPath. Tests should pin down that "lead-sheet" dispatches and returns the command's exit code, and that the usage text contains the new line.